When a D88 disk image holds a file whose name ends in a Shift_JIS lead byte with no trail byte after it, such as "X" followed by 0x81 with extension "TXT", the unpacker on Windows mangles the file name it writes. The stray lead byte takes the dot with it, so the extension is lost. The listing from -d already shows the raw bytes correctly. The file written to disk should be named the way makeSafeWindowsName reads it. The lone lead byte should count as its own character, becoming whatever code page 932 makes of it (・), and the dot and extension should stay.

wideOfShiftJis today hands the whole Shift_JIS name to MultiByteToWideChar with code page 932 in one call. I think the conversion treats a lead byte such as 0x81 as the start of a two-byte character and takes the next byte with it, even when that byte is a dot and not a valid trail byte. So "X\x81.TXT" becomes something other than X, a character, then ".TXT", and the name on disk no longer has the extension the listing shows. makeSafeWindowsName reads the name a character at a time and sees the lone lead byte as a character of its own. The two disagree, and the written name should follow the one that splits names.

The fix is to convert one character at a time in the same way. I take two bytes only when the first is a lead byte per isShiftJisLeadByte, a next byte exists, and that byte passes isShiftJisTrailByte. Otherwise I take one byte, convert it alone with code page 932, and append what comes back. Passing flags to the whole-string call or trying to repair its output afterwards would still leave me guessing where the API split the bytes. Splitting the bytes myself keeps the boundaries the same as in makeSafeWindowsName. If a conversion returns nothing, that character adds nothing rather than failing the whole name. I keep a two-wchar buffer in case a conversion produces two units.

The existing Japanese-names test covers this. I add a fifth file named "X\x81" with extension "TXT". Its -d listing line should carry the raw bytes "X\x81.TXT", and the written file should be "X・.TXT" with its content intact. That pins down both that the lone lead byte maps to ・ and that the dot survives.